When the terminal gets narrower or wider, nothing is re-wrapped today. A long line that was cut at the old width stays cut where it was, and a line that no longer fits is not wrapped onto the next row. Resizing should re-wrap both the screen and the history, and the cursor should stay on the same character. Lines the program ended itself must stay separate, and going back to the old width should give the same lines as before.

Today resize only keeps at most maxLines lines and, when shrinking, pushes the rows above the cursor into history, so a width change leaves rows cut at the old column count. decodeHistory fills a vector of cells and returns nothing. It does not report the line's length or whether the line wrapped softly, and reflow needs both. I'll make it return the cell count and optionally report the wrapped flag. I'll add encodeHistory so re-cut lines can be written back, and build the reflow on top of these. Handling only the visible rows would leave history at the old width, so history has to be re-cut too. A change of height alone keeps the old behaviour: rows move into history or come back from it. I'll put the code both paths share in finishResize, with rebuildScreen to refill a screen from the joined lines.

Edge cases. A wide character must never straddle the right edge, so it moves whole to the next row. Blanks inside a softly wrapped line have to survive, because trimming them would join "ab" and "cd" wrongly. The cursor's character offset within its logical line has to be tracked through the reflow. Tests should pin down narrowing, widening, hard line ends, re-wrapped history, the cursor position, and that resizing back and forth gives the same text.